Undoable wall edits have no way to record what they changed. The only way to touch a wall today is by its full settings value, so the undo history has to copy whole wall settings for every square it edits. It also cannot be sure that a recorded wall can be put back the same way later.

We want the map to let an edit read and restore a square's wall by a compact handle that stays valid while the history still refers to it. Memory use should stay low for large edits.

Inside the map, walls are already stored compactly. Each square's four walls are index columns in MapStorage that point into a shared table of distinct settings, and index 0 is the default wall, which is off. That handle is never exposed, so an undo step can only hold WallData values. What the undo history needs is the index itself: reading it per square, writing it back, and interning a WallData to get one. Bounds behave like the other accessors: positions are 1-based, a wall outside 0 to 3 or a position outside the map reads as 0 and writes nothing, and so does setting an id at or beyond the table size. WallSettingData falls back to the default wall for an unknown id.

The catch is lifetime. If the table is ever compacted, an id held by the history could be reused or shifted. So I add a per-setting pin count in MapStorage. The history pins its ids and unpins them when it drops a step, and unpinning never goes below zero. Reclamation stays a separate, explicit call so that an edit can intern, set and pin in any order without an id disappearing in between. For now ReclaimWallSettings does nothing, because the table keeps every setting for the map's lifetime, but the contract is now fixed: ids that are in use or pinned never change. The pin vector grows to the table size when pinning. Ids interned after the last pin are outside it, so unpinning them is ignored. Tests should cover the round trip from read to set to read, the out-of-range no-ops, and that an unknown id gives the default data.